When a batch of files is encrypted or decrypted, every per-file warning that is not a failure currently pops up its own box in the middle of the run. One example is a file whose other names (hard links) still show the old contents. With many files, this interrupts the user again and again. These warnings should instead be gathered and shown once, in the report at the end of the batch.

Also, if the user quits while a batch runs, the final report must still say which files were done. It must not claim that failed or untouched files are "still chosen", because the program is about to end.

Today BatchReport keeps each entry as a path, a Result and a reason. Summary appends BatchRestChosen whenever not everything was done. Listing returns nothing when all files were done, or when nothing failed and nothing was done. Otherwise it lists Failed, then NotDone, then Done under their headings. Nothing in the report holds warnings, so the caller has to show them on the spot, one box per file.

I am giving Add a fourth argument, a QStringList of warnings. RunBatch can then pass notes.warnings from the new RunNotes along with a Done result. AnyWarnings says whether any entry has them. In Listing, the early return now also requires that there are no warnings and that the program is not ending. A batch where every file was done but one had a hard-link warning still gets a listing. That listing holds the BatchWarningsList heading and the warning lines, and nothing else. The test now expects exactly that single box: "Done, with these warnings:" followed by the line. Done files are listed only when some files were not done, or when the program is ending. That matches the old behaviour, where an all-done batch named no files.

For the quit case I use a programEnding_ state, set through SetProgramEnding, which RunBatch calls when quitAfterBatch_ or ending_ is set. In that state Summary drops the "rest chosen" sentence. The Failed and NotDone sections take the AtEnd headings, which do not say "still chosen". The listing is always produced, so the user learns which files were done before the program exits, or standard error does after a signal. I pull the repeated blank-line-then-heading logic into a small heading lambda. Both section and the warnings block can then use it without repeating the spacing rule.

Warnings are only attached to Done entries in RunBatch, but the loop collects them from every entry, which does no harm. The tests should pin down three things. First, a batch with one hard-linked file shows exactly one warning box with the heading. Second, a report for an ending program uses the AtEnd headings and has no rest-chosen text. Third, a fully done batch without warnings still shows no listing.